Population analysis keeps Nei's distance for every pair of populations at every locus as a full stored value, so memory grows with populations squared times loci and large datasets run short. Per-locus Nei distances should stay available with far less memory, and the means over loci must stay the same.

Right now Run_Population_Analysis resizes m.dist.DistDN to (NPop, NLoci) as a pair table of Cells. Then, when there is more than one population, it calls Calc_Dist_Nei to fill that table and DistDNMean. That per-locus table costs one Cell per pair per locus, and it is the bulk of the memory. The header now declares a Calc_Dist_Nei overload that writes into a NeiByLocus. That type keeps the per-locus work in compact form and works the value out when it is read. Only the tables over loci, such as DistDNMean, hold a value per pair. The model's DistDN member probably needs to become that type. I still need to check where it is declared and every place that reads it.

Once DistDN is compact, there is no (NPop, NLoci) shape to resize to ahead of time, and the header comment says Calc_Dist_Nei sizes its outputs itself. So here I only clear DistDN, which drops anything left from an earlier run. With NPop of 1 or fewer, Calc_Dist_Nei is skipped and DistDN stays empty. Readers probably relied on a sized table before, so they must handle the empty case. Tests should check that each per-locus Nei value read from the compact form matches the full-table overload. They should also check that DistDNMean is unchanged and that a single-population run leaves DistDN empty without failing.